The steal search has its own shortcut for plain racks, and that shortcut only understands required tiles and blanks. Racks can now carry more than that, and the shortcut cannot express it. I want every steal search, on every kind of table, to give the same results as the general extra-tile search.

Today the steal search first tries `AsSimpleRack` on the table. When that succeeds, it builds an `AnagramConstraint` from the rack's tiles and blanks, with a wild card and `AnagramFit::Exact`. It then drops every match whose length equals `MinimumLength(table)`. Any other table goes through `WithAnagramConstraint(WithExtraTiles(table), ...)`.

The rack description that `AsSimpleRack` fills now also holds optional and marked tiles and optional blanks. The shortcut passes on only `Tiles` and `Blanks`, so it would quietly lose those parts. Its length filter also assumes the table has one fixed length, which stops being true once tiles are optional. `WithAnagramConstraint` now recognises simple racks itself and builds the constraint from the whole rack. So the general route probably reaches the same fast matcher. It also states "at least one tile more" directly, instead of walking same-length words only to throw them away.

Extending the shortcut would just duplicate that logic, so I'm deleting it. One thing needs checking: whether `WithExtraTiles` of a plain rack still counts as simple. If it doesn't, the search falls back to `AnagramMatcher`, which is slower but still correct.

Tests should pin down four things. Steal results for plain racks stay the same. No match has the table's own length. Words that hold the run are still left out by `holdsRun`. Racks with blanks or optional parts are handled correctly.